When a large batch of games is validated (at start-up or when adding many at once) on a case-sensitive file system, every file that is missing under its exact name makes the code list its folder again. With thousands of games in one folder that is thousands of listings. Each folder should be listed at most once per batch, and results must not change.

Today `resolveFileCase` and `fileExists` handle a name that is missing under its exact case by scanning the file's folder for a case-insensitive match, and they scan it again on every call. `ReadOnlyFile::open` falls back the same way. A batch of many entries in one folder therefore pays for one listing per entry. I want a per-batch object that lists each folder on its first lookup and keeps its names keyed by their case-folded form. It should list nothing on Windows, where case is already ignored. Callers still try the exact name first. `open` and `resolveImageRaw` take an optional pointer to the object, so the existing callers keep their current behaviour.

Caching brings in staleness. A file renamed after its folder was listed would give a name that no longer exists. In that case I drop the folder's listing and look the name up once more in a fresh listing. A folder that cannot be listed simply has no names. Folders inside a listing never count as files. When several names differ only in letter case, I pick the first in sorted order, so the result does not depend on the order the folder lists them in. A `listings()` count lets a test check each of these: one listing for several files in one folder, a missing folder, a folder named like the file, and a file renamed after its folder was listed.